Splitting one log file into several byte ranges and parsing them separately does not work well yet. Only the range starting at offset 0 decides the format, and the bad-line totals and the "not valid" check are tied to a single whole-file scan. Range scans also stop only on user cancel, and a short range still reserves a full read chunk. Split parsing should behave like one whole-file parse.

Today ParseRange sets fileStart from range.Start == 0 and uses it both to reset directives and, probably, to decide the format and date order from the first lines. A range that begins later but has no format yet has no way to ask for detection. One that begins at 0 always re-detects, even when the caller has already set range.Format and range.DateOrder. I want fileStart to follow !range.Decided, so that whether detection runs depends on what the caller knows, not where the range lies. Resetting directives is a different matter: each file starts without the previous file's directives, so it still belongs to offset 0. The two conditions have to separate. In the periodic cancel check I use StopRequested() in place of reading Cancelled directly, so a range worker can also be stopped for other reasons. What that covers still needs a look.

ParseLogFile adds scan.Bad to BadLineCount and throws NotValid when every line is bad. With ranges, that check must run once on the combined scan, because a single range of all-bad lines says nothing about the whole file. So I move that tail into its own member, which callers can apply to a merged TRangeScan. ParseLogFile keeps returning false on an incomplete scan. In the reader, a range shorter than the chunk size should size its buffer to the bytes left. Tests should cover a non-zero range with Decided unset, which must detect. They should also cover a zero-start range with a preset format, which must not re-detect but must still reset directives, and NotValid being raised only when all ranges together are bad.